The bevel panel tests check how each shape draws with two long tests that pile every case together. One covers the box in both raised and lowered styles. The other switches the same bevel through frame, bottom, right, top and left line and checks pixels after each switch. When one check fails, the rest of that test is skipped, and the report does not say which shape broke. I want each shape and style combination reported as its own named case. A failure should give the pixel position along with the colour found and the colour expected, so a drawing regression is quick to find.

Right now boxLinesEndBeforeTheirEndPoint builds a 10 by 8 TKRBevel with shape bsBox. It renders the bevel and compares single pixels against kLight, kDark and kBackground. It then sets bsLowered and checks that the colours at (0,0) and (9,7) swap. frameAndLines also uses a 10 by 8 bevel. It renders bsFrame, then calls setShape for bsBottomLine, bsRightLine, bsTopLine and bsLeftLine in turn, re-rendering and checking a few pixels each time. Both tests run every check in sequence inside one function. QCOMPARE returns on the first mismatch, so a broken frame hides whatever is happening with the line shapes. The failure output is also only "actual vs expected colour" with no row name.

The data all has the same form: a shape, a style, and a list of pixel positions with their expected colours. Qt's data-driven tests suit this. shapePixels_data adds an int shape column, an int style column and a QList of a small Pixel struct holding x, y and a QColor. shapePixels fetches the row, builds a fresh 10 by 8 bevel, applies the shape and style through casts to TKRBevel::TKRBevelShape and TKRBevelStyle, renders once, and checks every pixel. Pixel has to go through QTest columns, so it needs Q_DECLARE_METATYPE. That declaration has to sit at global scope, after the anonymous namespace closes. I considered one test function per shape. That keeps the isolation but repeats the setup six times, and the table reads better next to the geometry comments.

Inside a row I use QVERIFY2 with a message built from the coordinates and both colours' name(), rather than QCOMPARE on the colours. QCOMPARE would not say which pixel in the list failed. A row still stops at its first bad pixel, which is fine because the row name already narrows the failure to one shape. Passing shape and style as int avoids registering the enum types as metatypes. The casts back are straightforward.

One subtle difference: each row now starts from a new bevel. Before, the line shapes inherited whatever earlier calls had set. The old frameAndLines never set a style, so every shape it checked ran in the bevel's default style. The new rows pass bsRaised explicitly. I am assuming raised is that default, since the expected colours match the old raised box (light at top-left). If the default were different, the old expectations would not have lined up with the box case. The lowered box row keeps only the two pixels the old test checked after the swap.

The expectations carry over unchanged. The box rows check that the bottom line stops before (0,7) and the top line before (9,0). The frame row checks that the outer box (0,0,W-2,H-2) is in C1, the inner box (1,1,W-1,H-1) is in C2, and the outer box's corner is drawn last, so (8,6) stays light. The comments move into the data function next to the rows. The slot declarations in the class swap the two old names for shapePixels_data and shapePixels.

Each named row should pin its own pixels, so one regression fails exactly its row. The other rows still run and pass, and the message names the coordinate and both colours.